When quorlin registers its telemetry log file type on the desktop, neither the file type nor the desktop entry has an icon. The window also has none. Users should see the program's icon in file managers, menus and the window. The registrar should also be able to register a named executable, not only the running one.

Today TDesktopFileTypeRegistrar::Register always takes CurrentExecutablePath() and passes only the target, the executable and noStore to RegisterFileType. Nothing icon-related reaches the platform layer, so the mime package and the desktop entry name no icon and no icon file is installed under $XDG_DATA_HOME. I will hand RegisterFileType the program's icon images through ProgramIconImages(). Keeping the image source in the app layer keeps the platform code free of Qt resources. The same program icon module gives QApplication its window icon in ProgramMain. The tests expect Icon=quorlin in the desktop entry and an <icon name="quorlin"/> element in the package.

I will also let the registrar take an explicit executable and fall back to CurrentExecutablePath() when it is empty. An empty result still returns early. The platform side probably now refuses paths a desktop entry cannot name. Like failed writes and failed refreshes, that refusal becomes an error line on stderr, not a message box, so the comment needs to say so. The tests should pin down that hostile paths such as those with "%", "=" or emoji still round-trip through Exec, that the output is valid UTF-8, and that the mime cache is refreshed.